When a Dart file that opts into the tall style (for example with "// @dart=3.7") has a "// dart format off" / "// dart format on" region, the text inside the region should come out exactly as written. Code outside the region should still get tall-style formatting. This matters because users rely on format-off regions to keep hand-laid code intact.

This is a table of cases in a parameterized test suite. Each case gives an input string and the expected output. Existing cases already cover a language-version comment choosing the tall style, where "f(b,c,)" becomes "f(b, c)". None of them combines that style choice with a format-off region. I want to pin down that the two work together. Before the region, the input should normalize the double space and drop the trailing comma, just as the tall case does. The lines between the markers should keep "var  c = f(d,);" byte for byte, with the double space and the trailing comma. After "// dart format on", formatting should resume.

I am writing this as one more Case and not as a separate test. That fits how the suite is built and keeps the name-based instantiation working. The expected output should check three things in one pass: formatting before the region, text inside it left alone, and formatting after it. It is a single string comparison with no other behaviour assumed. If the formatter itself needs changes to pass this, they probably belong with the code that picks the style, and that still needs a look.